Text styled with `font-variant: small-caps` draws in ordinary letters, because the font style word sent to the host carries only weight and slant. The host has a small-capitals bit, so such text should reach it with that bit set and draw in small capitals as the style asks.

Today `FontStyleWord` returns only `WeightBits(font.weight, font.italic)`. Its comment notes that text decorations have no bit on this host and that 0x20000000 means small capitals. So the font's `decoration` flag (underline, overline or line-through) is never sent, and font-variant is never read at all. The fix is to swap the unusable decoration flag on the font structs for a `smallCaps` flag. The style reader sets it from the font-variant property, `ResolveStyle` carries it over, and here I OR in the small-capitals bit as a named constant. I am not mapping decorations onto that bit, because underline is not small capitals.

The bit sits well above the weight and slant codes, so OR-ing it in should not disturb them. Probably the recording canvas should also print "small-caps" so that tests can see it. The unit test should check that every weight, in italic, gains exactly 0x20000000 when `smallCaps` is set. The host test should expect style=0x20002000 for the named bold italic font.